When a button is exported with transparency on, every pixel of the canvas colour turns transparent, including pixels the button itself encloses, such as a white caption's stroke on a white canvas. Only the canvas around the button should become transparent, so exports look the way the canvas shows them.

Today the only tool is MakeTransparent, which clears every opaque pixel that exactly matches the colour, wherever it is. That is the cause: the exporter cannot tell the background apart from the same colour inside the figure. I want a sibling on cImage32 that clears only the pixels of the key colour that connect to the picture's edge through 4-neighbour paths of that colour. It should also accept an optional per-pixel seed mask, because the shape outline can leave the background outside the shape but away from the edge. I will use a scan-line fill with an explicit stack instead of recursion, so large areas cannot overflow the stack.

The fill marks pixels into a separate vector and clears them only at the end. That way, if the vector allocation throws bad_alloc, the function returns false and the picture is left as it was. The function also returns false when there is no image or when the seed count differs from the pixel count. I will move the alpha and type bookkeeping that MakeTransparent does after clearing into a shared helper, so both paths keep partial alpha described. The exporter still needs to pass the outline seeds. Tests should cover an enclosed island that stays, the edge background that goes, seeds reaching a pocket that is not on the edge, half-transparent key pixels left alone, a mismatched seed size, and failure without an image.